Listing V4L2 cameras today opens every /dev/video* node and queries it. Where udev is running, the system already describes these nodes. The listing should use that description and open only the camera's own node, so that other devices' nodes are left alone. Systems without udev must keep working as they do now.

V4l2XuSystem holds only a SysIo and the unit GUID, and its enumerateSources calls listCaptureNodes(io_). That function opens every /dev/video* node, asks VIDIOC_QUERYCAP, and reads the USB sysfs files. The video side of the port calls the same function. The listing is moving to an optional udev source, so the XU system has to hand udev over as well. Otherwise the two listings would differ: the XU path would still open every node while the video path consulted udev.

I'm adding an optional shared_ptr<UdevIo> as a third constructor parameter. It defaults to nullptr, so existing callers and tests that pass only io, or io and GUID, still compile. The object stores it in udev_ and passes it to listCaptureNodes. When udev is null, or udev cannot list, the function falls back to opening every node. makeV4l2Port has to construct the XU system with options.udev, passing kUserModeUnitGuid explicitly to reach the third argument. A test should check that with a fake udev only the camera's node is opened, and that with a null udev every node is probed as before.